On the program settings page, the three remote support tool buttons always appear, even when the installer has not set up any of those tools. None of them ships with the program, so an operator often presses a button and nothing happens at all. Only a tool that is actually present should get a button, and the spot of a missing one should stay blank. Also, when the macros folder button cannot show the folder because no file manager is available, the operator sees nothing. They should get an error message that at least names the folder.

Today AddViewButtons always adds buttons for FQuickSupportToolActions[0], [1] and [2], each with its icon from kSupportTools. The file check happens only later, in StartSupportTool. There it builds the path from the public SupportToolsFolder member and the tool's FileName, and it checks with QFileInfo that the file exists, is a plain file and is executable. If not, it only logs "no support tool at" to lcConfig. From the operator's side, the button simply does nothing. Since no tool ships with the program, that is the usual case. The right place to decide is when the buttons are laid out.

I am moving the QFileInfo test into a free function, SupportToolInstalled(Folder, Index), so the layout code and the start code share one rule. In AddViewButtons, a small lambda returns either the normal button or BlankUIButtonInfo. Blanking the slot keeps the positions of the macros-folder and later buttons fixed, so the column does not shift depending on what is installed. Dropping the entry instead would be simpler, but the layout would then change from one installation to the next. StartSupportTool keeps its own check, because a tool can disappear after the page was built. I am rewording that comment to say so.

Because the page now depends on the folder at layout time, a plain public QString that a test writes into is no longer enough. Changing it has to rebuild the buttons. So it becomes the private FSupportToolsFolder, with a SupportToolsFolder() getter and SetSupportToolsFolder(), which calls SetButtonsView(ButtonsViewMain, true). The header comments need updating too: only the tools that are found get a button, and none ships with the program. Any code that assigned the old member directly, probably tests, has to switch to the setter. That still needs a look across the project.

For the macros folder, the current code folds two cases into one warning: an empty path and a failed OpenExternalDocument. I am splitting them. An empty path (no manager or no path) stays a log warning and returns. A failed open now calls ShowErrorMessage with the folder in the text, so the operator at least learns where the macros are. This needs the dialog utilities header included here. The captions go through ZTr, and the folder is inserted with FormatS. I am not sure ShowErrorMessage's argument order is title, instruction, content, details. I need to check that against its declaration before relying on it.

Edge cases: a file that exists but is not executable, or a folder with that name, counts as not installed. A link to an executable is meant to count as installed. The header comment says so, and QFileInfo follows links for these checks, so the test reads the target. A broken link reads as missing. SupportToolInstalled trusts Index to be 0 to 2, which both callers guarantee.

A test should set a temporary folder and create one executable tool, one non-executable file and one missing tool. It should check that only the first slot carries a button and the other two are blank, and that the later buttons keep their positions. It should then make the second tool executable, call SetSupportToolsFolder again and see its button appear. For the macros folder, a test with opening forced to fail should see an error dialog that names the folder. With an empty path there should be no dialog.